Command lines in the server log and events are masked only when the parser recognises them as PASS or SITE PSWD. A client that sends a tab or another control byte where a blank belongs, such as "SITE\tPSWD secret", gets its password written out in full. Whatever the separators or letter case, what follows PASS, or PSWD after SITE, should appear only as " ******".

Today `MaskSecretArgument` takes the upper-cased command and the argument separately. It returns "******" for PASS. For SITE, it returns the first four bytes plus " ******", but only when `ParseSiteArgument` yields `kPassword`; anything else comes back unchanged. `CServerLog::CommandText` joins the command, a blank and that result, then escapes it. The masking therefore trusts the same split the command runner uses. A line like "SITE\tPSWD secret" probably arrives with a command word that is neither PASS nor SITE, and "SITE PSWDhunter2" may not parse as `kPassword`. In both cases the secret goes through. Loosening `ParseSiteArgument` would change what actually runs, which is not the goal: masking has to be wider than execution.

So I'll mask the whole line in one function. Any byte up to 0x20, or 0x7F, counts as a separator, and words are compared without regard to case. For PASS, I keep the line up to the end of that word and append " ******", so a multi-word password collapses and "PASSWORD" is left alone. For SITE, I skip separators and check the next four bytes for PSWD, then mask everything after them. That catches "PSWDhunter2" and also a bare "PSWD". Leading bytes and the separators before the masked part stay as sent. An empty line returns unchanged.

`CommandText` should mask before escaping, so a raw tab still counts as a separator. The header, the unit tests and both fuzzers need updating. Tests should cover tab, vertical tab and mixed separators, lower case, PASSWORD, SITE ZONE and USER. The fuzzer should also assert that any masked line is a prefix of the original followed by " ******".